The golden-image comparison — writing the framebuffer as a PNG, reloading it, counting pixels that differ from the committed golden, and rewriting goldens when GUI_UPDATE_GOLDENS is set — lives only inside this test file. Other GUI tests that want to check rendering against stored PNGs cannot reuse it, and would have to copy it and risk the copies drifting apart. The comparison should be shared by every test that needs it. This file should keep its current behaviour: same golden directory, same @2x names for scale-2 scenes, same update switch and same failure messages.

At present expectGolden in this file does everything itself. It asserts that the driver's scale matches goldenScale. When the scale is not 1 it appends "@<scale>x" to the name. It builds the path from the DIR constant, which is set from GUI_GOLDEN_DIR. If GUI_UPDATE_GOLDENS is set, it saves the PNG and returns. Otherwise it saves an .actual.png under TempDir, loads both images with wxImage, requires the sizes to match, counts pixels whose RGB or alpha differ (alpha is taken as 255 when an image has none), and expects that count to be zero. None of this depends on the scenes in this file except the goldenScale check, so it belongs in a shared test-support helper.

My plan is to move the body into testing_support::expectGolden, declared in golden.h, and leave a thin local wrapper behind. The wrapper keeps the ASSERT_EQ on d.scale() against goldenScale, because goldenScale and AtScale are local to this file and the check catches a scene drawn at the wrong scale. The shared helper can probably read the suffix straight from d.scale(). Once the assertion has passed, d.scale() equals goldenScale, so the @2x names stay the same. The DIR constant leaves this file and the helper uses GUI_GOLDEN_DIR instead. That means the build has to define the macro for the source file that holds the helper, and the helper's .cpp has to be added to the test target. Both still need a look. Since the name is no longer changed locally, the wrapper can take it as a const reference.

The existing scene tests are the check here. Each should pass against the committed goldens without any regeneration. Running with GUI_UPDATE_GOLDENS=1 should produce the same files at the same paths, including the @2x ones. A missing golden should still fail with the hint that tells you to rerun with GUI_UPDATE_GOLDENS=1.